The toolkit-warning checks cover a first start, a restart with the saved layout, and opening the sample score. They do not cover a start that imports a MusicXML file. The test fixture also has no simple way to put a small MusicXML file on disk for such a start. Without one, warnings on the import path can go unnoticed.

The shell test fixture has `writeScore`, which builds a document through the model and saves it with `saveScore`. That only produces native score files, so a test that starts the editor on a MusicXML file has nothing to hand it. I'll add a sibling helper that writes a fixed one-measure partwise file, with one Flute part and a whole-note A4 under a G clef, to root/name, and returns the path as `writeScore` does. Building it with the model's own exporter is an option. I prefer literal text because an import test should not depend on the export code being correct, and a small fixed file keeps it predictable.

I write the file in binary mode with truncation, so a rerun overwrites any earlier copy. The helper's declaration goes beside `writeScore` in the header. Its callers are the editor start-up warning test and the in-process toolkit warning test. They should check that an imported start reaches a "New 1*" window and that standard error stays empty.